The export-type header does not match the project's formatting style. The trailing comments on the ExportTypeDef members are padded with extra spaces for column alignment. They should use the single standard gap so the header agrees with the formatter and with the surrounding files being reformatted.

In this header, the three members of ExportTypeDef are strName, strPattern and strExtension. Each has a trailing comment that is pushed out with extra spaces so the comments line up in a column. The related source and test files are being brought in line with the formatter's output. That output uses a fixed two-space gap before trailing comments instead of aligning them, so this header is the odd one out. The same pattern shows up elsewhere, for example the comments after kFailedAndReported and the m_nWaitBegins expectation.

The fix is whitespace only. Each comment moves to sit two spaces after its semicolon, and the comment text stays as it is, including the examples "*.bmp" and ".bmp". The struct layout, the member types, the ExportType enum values and kExportDialogTitle are all unchanged, so behaviour is identical. I see no need for a new test. The existing export-type tests should pass without edits, and a formatter check over the header should report nothing.